Registering an interop wrapper type currently takes several separate marker writes from this module: the additional and implicit interface sets, the host marker and the castable marker, each with its own error code. The wanted outcome is for each managed-object wrapper type to be marked in a single step that takes its interface list. Wrapper setup should then match the runtime's one marking path and not drift from it, with fewer places that can fail partway.

Today add_interop_type readies the type, then calls store_interface_sets when interface_count is above zero. That helper writes the additional and the implicit interface sets through two markattr calls, passing all three interface slots. Separately, if wraps_managed_object is set, mark_managed_wrapper writes the host marker and sets the castable marker to Py_None. Every failure except the final PyShModule_AddType goes through type_failed with its own import_code. So one logical step, making this type a managed wrapper, is split into four calls and two helpers. I want to replace both helpers with one call to the combined marking entry point, passing the type, false, the interfaces array and the count. The call only runs when wraps_managed_object is true.

The count field becomes std::size_t so it matches a count-plus-array signature and can no longer be negative. Two things need a look. First, with this gate a type that has interfaces but does not wrap a managed object no longer gets its interface sets written. I should check the table for such entries, and either confirm the combined call covers them or keep writing their sets. Second, on failure I return false without type_failed, so I must confirm the combined call sets a Python error itself. Otherwise module init fails with no exception set. A test should import the module, check that each wrapper type ends up with the expected interface and castable markers, and check that a failed marking gives a clean import error.